When a tab bar controller is released while its delayed profile refresh is still pending, the pending refresh keeps it alive until the delay elapses. It then still sends the user-info request. If the app ends first, the controller is never freed. A released tab bar should be freed at once, and its pending refresh should be dropped without going out.

Today scheduleProfileRefresh hands dispatchAfter a closure that captures a strong shared pointer from sharedAs<BaseTabBarController>(). The comment says this on purpose: the pending refresh keeps the controller alive until it runs. That ownership is the bug. Dropping the frame does not drop the controller, the io_user_info request still fires after kRefreshDelayMs, and a refresh still queued at shutdown leaks the controller. I tie the timer to the object instead of holding it, using QTimer::singleShot with `this` as context. Qt then discards the call when the controller is destroyed. This also removes the need for MainQueue.h here. A weak-pointer capture would work too, but the context object is simpler.

The test logs in, triggers the refresh with the "Driver" notification, and lets the tabs and window go out of scope. It checks that the weak_ptr is expired right away. It then waits past the delay and checks that no app_user/io_user_info request was sent. Other tests may leave image downloads running at teardown, so ScreenFixture::stop probably needs to wait until ImageLoader is no longer loading before it resets.